The test for duplicating an object only spot-checks a few fields: the copies' names, depth and sprite, the script count, and some script fields. Anything else that duplication changes or fails to copy would go unnoticed, including edits to the original records. The test should pin down the whole resulting object and script lists, so any stray difference fails it.

Today, DuplicateObject is called twice on "obj_player" in the sample project. The test then checks that there are six objects, that both new ones are named "obj_player_dup", and that the first copy has depth -10 and sprite "spr_hero". It also checks that there are seven scripts, and it looks at the name, code, event and parameter fields at a few hard-coded indices. Every other field of the copies goes unchecked, and so do the untouched records. Those hard-coded values and indices also repeat facts about the sample instead of deriving them from it.

I'll keep a const copy of the sample and build the expected lists from it. For objects, the expected list is the four originals followed by two copies of the first one, each renamed to "obj_player_dup". Both copies share that name because uniqueness is not enforced. For scripts, the expected list is the sample's scripts followed by scripts 0 and 1 twice, each with its object set to the copy's name. They keep their own names, which is worth a short comment. This relies on GameObject and Script comparing with ==, which the other tests already use on these vectors. The same whole-record style probably suits the rename and project-file tests as well.